The shared control creator only knows the FloatTooltip tag. Skin XML that uses the PlayerProgress, EnhanceProgress, EnhanceSlider or ImageControl tags gets nothing back, so those controls never load from layouts. Each of these tags should produce its matching common control.

CCommonCreator::CreateControl compares the tag against L"FloatTooltip" with std::wcscmp and returns nullptr for everything else, including a null tag. So any layout that names the player progress bar, the enhanced progress bar, the enhanced slider or the image control gets no control from this creator. The fix is to include the four headers and add an exact wcscmp branch for each tag, returning PlayerProgressUI, UIEnhanceProgress, UIEnhanceSlider or CImageControlUI. I keep exact matching, as the existing test requires, rather than switching to a map or a prefix match. Anything that doesn't match still returns nullptr.

A test should loop over the four tags and check three things for each. The control is non-null and GetClass gives the expected class name. GetInterface with the expected interface name returns the control itself. There is no manager yet. ImageControl is a naming trap: its class and interface are both L"UIImageControl", not the tag, so the test should pin that.